The online-clients list in the server console loses its state whenever anyone logs in, logs out or changes names. Each refresh throws every row away and builds the list again, so the row the operator has selected is deselected and the view jumps back to the top. On a busy server this makes it nearly impossible to pick a client and act on it. Rows that are still present should stay as they are, keeping their selection, and the scroll position should not move. Only rows that arrive, leave or change should be touched. The operator should also be able to select more than one row.

Today `RefreshRows` stops the debounce timer, calls `online_->clear()`, builds a fresh `QTreeWidgetItem` for every entry in `core_.Rows()`, and hands them all to `addTopLevelItems`. The timer keeps this to at most one refresh per `kRowsRefreshMs`, but each refresh is still a full rebuild. Clearing deletes the items that carry the selection and the current index, so the selection is lost. With the list emptied and refilled, the vertical scroll position is lost as well. Every login, logout or rename moves the operator's view.

I want the list changed in place instead. That needs an identity for a row that survives between refreshes. The computer name, IP and port do not change for a given connection, while the first and last names do, for instance when a client on the same machine adds a new user. So I build the key from columns 0 to 2, joined with a NUL character so that neighbouring fields cannot run into each other. Keys can repeat, so I count them in a `QHash<QString,int>` rather than storing them in a set.

The update has three passes. First I walk the current items and take out any item whose key is no longer wanted, or whose key has already been used up by an earlier item. I take it out with `takeTopLevelItem` into a `unique_ptr` so it is deleted. Then I walk the new rows by index. If the item at that position has the same key, I update columns 3 and 4 only when their text differs, so unchanged items are left alone. If the key differs, I insert a new item at that position. A full diff algorithm is not needed, because the core keeps surviving rows in their original order. After the first pass, the survivors are therefore a subsequence in the right order, and inserting where keys differ lines everything up. If the core ever did reorder rows, this would still produce the right contents. The cost is that some survivors would be replaced by new items and lose their selection. A final loop trims any surplus items left at the end, which covers that case.

A few edge cases matter. When the selected client leaves, its item is deleted, and nothing else should become selected as a side effect. The scroll value should stay put as long as there are still rows to scroll over. Comparing text before calling `setText` avoids needless change signals and repaints. Separately, I switch the list to `ExtendedSelection` so that several clients can be selected, and this only makes sense now that selections persist. The comment on the timer describes a whole rebuild, so I reword it.

The test should log in enough clients to make the list scroll, for example 40, then scroll to a fixed value and select a row. It should also keep a pointer to one item. In a single refresh, one client arrives in the middle, the first and last clients leave, and one machine gets new names. Afterwards the test should check that every item matches `core_.Rows()` in order and that the new row sits right after its neighbour. It should also check that the renamed row shows the new first name and that the saved pointer is still the same item at the same index. Finally, exactly the originally selected client is still selected and the scroll value is unchanged. A second step removes the selected client and checks that the selection is empty and the scroll value has still not moved.